When the program starts against a database of another version, the start fails. The program then sits on a modal message and waits for someone to press OK. An unattended bench PC is held there indefinitely. The program should show and log the reason, keep it on screen for its wait, and then end by itself with a failure exit code.

In VelkaProgrammAusfuehren, a failed start ends with CloseStartup. Unless ending was requested, it then shows dm->StartFehler through CurrentPrompt()->startupMessage as a modal box with an OK button, and it does this for every start error. The version refusal already shows its message with ShowError, closes the data sets and waits VersionFehlerWarteMs. Because of that, the second, modal display only blocks. I keep the modal path for the other errors, such as a database that cannot be opened, where the operator must see the reason. For errors that already had their display and wait, the data module sets StartFehlerGezeigt. Here I skip the modal message when that flag is set. The exit code stays 1 because the end was not requested.

The data module must reset the flag, alongside StartFehler, at the start of DataModuleCreate. A test should run both the client and the admin executable against a database whose version an update script changed. Each should end on its own within the timeout, after at least about the wait, exit normally with code 1, and leave the message in the log.